Several CLI test suites each build their own output and error string streams around runCli, copy the text out, and return the exit code. This identical boilerplate is repeated. Tests should share one way of invoking the CLI and capturing its results, so that the suites stay consistent and are easier to maintain.

Right now the report fixture's report helper puts "report" at the front of the arguments, creates two std::ostringstream objects, calls runCli, copies their text into printed_ and complaints_, and returns the code. The profile fixture does exactly the same thing with "profile". Another test file already has its own file-local CliRun struct and cli function that do this work and return code, out and err together. That is three copies of one small job, and they can quietly diverge.

I'll lift that struct and function into a shared header under cli/, in the test namespace. The report and profile helpers will call test::cli and move run.out and run.err into their members. The third file will drop its local versions and pull them in with using declarations. I'm keeping printed_ and complaints_ because the other fixture methods probably read them. The existing tests already cover the behaviour and should pass unchanged. I still need to check that the other fixture methods that use printed_ and complaints_ see the same text as before.